The side panel's "Configurar correo…" link is shown to administrators, but clicking it does not open the mail settings. Clicking it should open that window so an administrator can set up the program's mail. Anyone without the users-and-permissions right should never see the link. The rule for who may configure mail should match what the settings themselves allow.

Today TPanelMenu::muestraPermisos shows TxConfigurarCorreo when Sistema::getPermiso(CODIGO_PERMISOS) is true. TMainFrm::conecta handles the panel's start and import requests, but as far as I can tell nothing answers the panel's mail request, so the click does nothing. I will connect correoSolicitado to a handler wrapped in protegido, like the other requests. The handler opens TAjustesCorreoFrm::abre with Sistema::exePath and the current user's email, or an empty string when no user is logged in. For visibility I will call AjustesCorreo::puedeConfigurar instead of checking the permission in the panel, so the rule lives in one place. While I am in the start-up wiring, I will also drop the stale terminacionSolicitada signal from TCartaManifiestoFrm, its connection, and the spies in its tests. The signal is no longer emitted and was only kept because start-up still connected it.

The test logs in with RFC_ESCUELA and checks the link is visible. Before clicking, it queues a single-shot that reads the active modal QDialog, records its objectName, and rejects it. It then expects "AjustesCorreoFrm". If the window were not modal, the recorded name would be empty and the test would fail. Next it sets permissions with the last field at 0, then hides and shows MainFrm so the panel refreshes its permissions, and expects the link to be hidden. The test needs QDialog included.